Code and tests fetch interface text with bare pairs of section and index numbers, such as GetLangText(1, 47) for the OK caption. Nothing says which text a call means, and a wrong number goes unnoticed. Each call should name the text it wants, while returning exactly the same strings as today.

Today GetLangText and LangText take a section number and an index, so a call like GetLangText(1, 48) only becomes readable after looking it up in the language table. I want named identifiers that a language header defines, such as Txt::Ok, Txt::Cancel and Txt::AppTitle. They carry the section and index, so callers state the text by name. The table format and the lookup stay as they are. LangText in the config code then takes the identifier instead of two ints. The effect brush panel currently guards FValueText being 0 itself. Once FValueText holds an identifier, it should probably hand it to GetLangText directly. I still need to check that an empty identifier maps to an empty string.

In this test file I keep the raw GetLangText(0, 160) call next to the named ones, so the test checks that both forms reach the same table. The named calls should still return "确 定" at LangIndex 0 and "Cancel" at LangIndex 2. When the table cannot be read, Txt::AppTitle should return an empty string. Every file that uses the names needs the lang/Texts.h include. The remaining numeric callers across the project still need converting.